The report tests repeat the same print setup in several places. The list-document fixture, the master-data list suite and the demo-documents fixture each copy the same steps. They send PDFs quietly into a folder and switch PDF output on. They also print a document by code, read the written file back, check it with qpdf, and search its lines. When any of these steps changes, every copy has to be edited by hand, and the copies have already begun to drift apart. The wanted outcome is one shared version of this setup and these helpers, used by all these suites, with the tests behaving as before.

Right now ListDocTest::SetUp sets CurrentOrderFile to "Meier.WOP" and creates a "pdf" folder in the program home. It then sets PDF_Pfad to that folder, clears Werkstattpfad, switches MainSettings().PDF on, resets PrintOutputSettings, sets OutputMode to 2 and calls CreatePrintForms. The master-data list suite does exactly the same in its own SetUp. DemoDocuments does the settings part again for its own folder. ListDocTest and the master-data suite each have their own lineOf, and both have near-copies of the step that prints by code and reads the file back.

The copies have already drifted. The master-data version expects the file to exist, checks it with qpdf and always returns its text. The ListDocTest version returns an empty list when no file was written. Helpers kept in a fixture class cannot be reused by a parameterised suite that has a different base class.

My plan is to make free inline functions in a listdocs namespace in this header. setUpOutput sets up the order file and folder and returns the folder path. tearDownOutput switches PDF off and resets the output settings. printed(code, pdf, page) does the print-and-read step. There are also lineOf and dump. The pure settings part, quietPdfOutput, goes into the demo-documents header, because DemoDocuments needs it without the Meier order or the folder creation. The list helper then calls it. I considered a common base fixture, but the master-data suite derives from its own backend-selecting base and is parameterised. Free functions fit both suites without changing how they inherit. ListDocTest keeps thin member wrappers for printed, lineOf and dump, so its existing tests need no edits.

The missing-file case needs care. The shared printed returns an empty list when the file is absent, and that is what ListDocTest relies on to assert that nothing was printed. The master-data suite used to say EXPECT_TRUE(QFile::exists(file)). To keep that assertion, its wrapper should call listdocs::printed with the page "Stammdaten" and then EXPECT_FALSE(lines.isEmpty()). The file name pattern stays the same: the folder, then "/Meier_", the page, and ".PDF". The file is still removed after it is read, so prints done one after another in a test do not see each other's output. One small difference: the master-data suite split on a plain char before, and the shared version splits on QLatin1Char('\n'). That gives the same result.

Other things have to follow. The master-data suite should include the list fixture header instead of the demo-documents header, bring in listdocs::lineOf with a using declaration, and replace its join-and-convert failure messages with listdocs::dump. DemoDocuments should call quietPdfOutput(pdf) instead of its own settings block. The list fixture header probably already includes the demo-documents header, since it uses qpdfClean and pdfText. I still need to check that the include order still compiles.

No new test is needed. This is a refactor, and the existing ListDocTest cases, the master-data list suite on every backend parameter, and the demo-document tests together cover the behaviour. They should all still pass. The cases to watch are the one that expects no file to be written, which now returns an empty list without a qpdf failure, and the master-data sorting tests, which must still flag a missing Stammdaten PDF.